The Farrar score path picks its kernel differently from the other score paths. Linear-gap pairs go straight to a linear-only routine, and affine pairs go to an affine-only one. So this path can differ from the shared dispatch that every other score entry point now uses, and it misses any kernel that the shared dispatch adds. Farrar scoring should go through the same single kernel choice.

Today smith_waterman_farrar_score_core tries the closed form first. If that does not settle it, it narrows match, mismatch and gap to the chosen Cell and calls smith_waterman_linear_score. The affine branch of farrar_pair_score calls smith_waterman_affine_score instead. The linear entry points are going away from linear.hpp. The affine header now holds the one alignment_score dispatch, and it covers both gap models. So these two calls have to move to the common smith_waterman_score. That entry is probably the public Local wrapper over detail::alignment_score, but that needs a look. I will drop the linear.hpp include, since affine.hpp now pulls it in.

For the linear case I pass AlignmentScores<std::int64_t>{match, mismatch, gap, gap}, using gap for both open and extend. That keeps the linear gap model and lets the dispatch pick striped, strips or rows. I keep the closed-form shortcut ahead of the dispatch, unchanged. I no longer narrow by hand, because the dispatch takes 64-bit scores and the cell type comes only as the template argument. A test should check that Farrar scores still match plain Smith-Waterman at every score width, for both linear and affine scores. It should also cover pairs the closed form handles, to confirm they return the same scores as before.